The refusal and solver-code tables in the function tests have grown long. Many rows differ only in which argument is missing or which input is out of range, and they probably end up on the same refusal or the same error code as a neighbouring row. That makes the tables hard to read, and when one of those paths changes, several rows have to be edited at once. I want each table trimmed to one representative row per distinct refusal reason or error code. Every distinct outcome should still be covered, so the tables show plainly what each row is there to protect.

Two tables are involved. The Refusals test walks a list of function name, arguments and expected outcome, where R or I is the expected result and M marks a missing argument. The SolverCodes test calls the solver entry points zcmpnd, zsaving and zmort directly with an argument array, a "which" index and an expected error code. Both tables have picked up rows that only vary the missing slot or the sign of an input. Those rows most likely run through the same check as an existing row and expect the same code. They add reading cost without pinning down any extra behaviour.

I am thinning these tables in place rather than restructuring them. The loop, the SCOPED_TRACE with describe, and the Solver function-pointer type stay as they are. Only rows go. I'm doing the same to the hints table in the other test file, which also moves to the shared count_of and EXPECT_HAS helpers. The aim is consistency. Splitting the rows out into separate named tests would spread the tables thinner and make them harder to scan.

For COMPOUND refusals, I keep the "power too large" case in the form where the first argument is missing, {M, 100, 1e200, 2}. The variant with the second argument missing stays represented at the solver level as zcmpnd with which 2 and code 1. The rows with negative amounts, negative periods and two negative values go, along with the SAVING rows for a negative amount and a zero payment with the periods missing. I should check that each dropped input class really reaches a branch that another kept row covers. If a dropped row turns out to be the only one reaching a particular guard, I keep it instead. The boundary rows all stay: the ln(1 + 0) bound, 1 + r rounding to 1, and 0.5^511 falling below the smallest growth factor.

For zmort I keep one row per pair of "which" index and error code. For which 2 with code 1, that is {1000, M, 0.01, 0}. For which 1 with code 1, it is {M, 100, -1, 12}. For which 3 with code 2, it is {0, 100, M, 12}. For which 4 with code 3, it is {1000, 100, -1, M}. The sibling rows that repeat those code pairs come out. Codes 4 and 5 are untouched: the interest equal to the payment, the 0.2 rate, and 36000 in payments failing to repay 50000. In zcmpnd I drop the near −1 rate row, which also expects code 1 for which 2, and keep the 1e200 row. The invalid "which" rows, 0 and 5, stay, as do the successful solves such as 162.88946267774415 and 1000.0.

The risk in trimming like this is losing a row that looked redundant but actually hit a separate guard. One example would be a check on negative periods that sits apart from the check on zero periods. Before I settle on this, I want to read the guards in the compound and mortgage solvers. I need to confirm that the inputs I drop share a branch with the inputs I keep. Where it is unclear, I keep the row rather than guess.

Once trimmed, the tests should still pin down every distinct refusal reason and every error code from each solver. That includes the order of checks noted in the comments, such as the saving rate bound being tested before zpower's code 2. The build and full test run should pass unchanged, and no expected value moves.